Today the only way to get a real physical cube into the editor is to paint its facelets by hand in the net. Users want an Edit > Scan Cube... command that reads the cube from photos or the camera and loads it. It should be undoable and should clear any stale listed solution.

Right now the Edit menu comes from CEditCommands::CreateMenu, called in CreateMenu right before the Cube menu is built. The ways to fill the net include painting, the existing edit commands and the Cube menu's Reset. The scanning dialog lives in its own files (ScanCubeDlg.h/.cpp). That leaves the main dialog needing only a small surface: OnScanCube opens the dialog, and UseScannedCube takes the 54-colour Facelets result. I keep the menu wiring in AddScanCommand, called after m_pEdit->CreateMenu, so the item sits after Fill What Is Determined. That way CEditCommands doesn't have to learn about scanning. m_pScanAction is kept, probably so it can be enabled or disabled like the other command actions.

UseScannedCube must be a single undo step labelled "Scan", and it must clear the listed solution, since that solution no longer matches the cube. While a command is running it returns false and changes nothing, so a scan finishing mid-solve can't corrupt state. Tests should pin down three things: one undo restores the previous net, the solution list is emptied, and a call during a running command leaves everything untouched.